CGLevelObject keeps its frame, parent, attached object and three event lists (on click, on set to cursor, on drop from cursor) as raw public pointers. Each one is counted or released by hand, and callers and tests reach into them directly. This is easy to get wrong: a missed release leaks, an extra release frees an object that is still in use, and tests poke at internals. The goal is for the object to own these links automatically. Outside code should only borrow them or go through the editor's switch and parameter rows. The editor behaviour itself must stay the same.

Right now the edit-parameter code finds an event list through a free helper, ArraySlot, in an anonymous namespace. It uses a table of pointer-to-member entries to map a switch name ("bool_m_pArr…") or a row name to a CGEventArray* field on the object. When the bool switch is turned on, SetParam does `new CGEventArray` into the raw slot. When it is turned off, SetParam clears the array and calls ReleaseRef. The getter templates compare the raw member to nullptr and hand out the raw pointer. Every holder of these fields manages counts by hand, and that includes CleanUpBase, SetParent, SetFrame, AttachObject and the time-update path.

I am turning the six fields into TRefPtr members and making them non-public. Once the fields are private, a free function in an anonymous namespace can no longer form `&CGLevelObject::m_pArrOnClickEvents`. So the lookup becomes a member, EventListSlot, and returns TRefPtr<CGEventArray>*. I considered making the helper a friend instead, but a member is cleaner and lets the slot table keep one pointer-to-member type. The anonymous namespace has to close before it and reopen after it for the getter templates. Those templates change their non-type parameter to `TRefPtr<CGEventArray> CGLevelObject::*`. They test the pointer with its bool conversion and hand back Get(). GetArrayObject still returns a borrowed pointer. Whether the GetParam path adds a reference on top of it still needs a check against GetParam itself.

Creating a new array has to use Adopt. Plain construction from `new` would add a second reference on top of the one the object starts with, and the array would leak. Dropping the array becomes Clear followed by Reset. The switch still answers false, and the array rows stay read only.

Outside code needs borrowed peeks and setters for the event lists. Tests can no longer append through the raw fields, so the mouse tests should build their lists through the editor: set the bool switch, read the row, and append to it. A test should confirm that turning the switch on creates exactly one list, that turning it off again drops it cleanly, and that events appended this way fire on click, on set to cursor and on drop.